When the live show starts later than its first frame, it draws only one step per display refresh, so the frames before the start point that are never shown take real time to get through. The live show should move through those unseen frames quickly and put a picture on screen at every refresh once it gets there. Audio pumping has to keep working the same way throughout.

Right now OnBrowserFrame handles the live case with exactly one loop.step per browser callback, then calls WebAudioPump and returns. Offline runs instead repeat steps until a 50 ms slice, kOfflineSliceMilliseconds, runs out. When the live show starts after its first frame, the steps before that point probably draw frames that never reach the canvas, and each one still costs a full refresh. What I want is to keep stepping until a frame has actually been presented, bounded by the same 50 ms slice so the page keeps responding. So the constant becomes kSliceMilliseconds and the deadline moves up so both paths compute it.

The display needs a flag that DisplayPresent sets and a WebDisplayTakePresented call that reads and clears it. Using the existing one-time presented field is not enough, because it only records the first frame. The loop stops for one of three reasons: the step returns false, a picture is presented, or the deadline passes. After any of them, WebAudioPump still runs once and Finish runs when the step returns false. In normal play every step presents, so the behaviour stays one step per refresh. A test should check that one browser callback covers several unseen frames before the start point, that stepping halts on the first presented frame, and that a callback ends at the slice limit even when no frame is presented.